Each host test file carries its own copy of test helpers. Some are defined locally, like a file reader or a row counter, and others come from a catch-all net_support header in a `testing` namespace that sits awkwardly beside gtest's own `testing`. The goal is one shared set of test helpers, so every test sets up temp dirs, databases and servers the same way.

This start-mode test file defines its own readFile with an ifstream and an ostringstream, and it pulls TempDir from net_support.hpp under zorvanil::testing. Other test files repeat the same pattern. The object-host test builds a ServerEnvironment by hand, with a SqlTrace, a test database and a connection file. The apply test opens SQLite directly to count rows. The project name `zorvanil::testing` also reads confusingly next to gtest's `::testing`. The fix is to move everything into a `test` namespace and into focused headers under support/. This file only needs the temp directory and file reading, so it should include support/temp_dir.hpp rather than the heavier running-server header.

Once the local readFile is gone, `<sstream>` is no longer needed. `<fstream>` probably stays because the tests still write files. The shared readFile has to keep the binary read so the comparisons don't shift. Other files switch to TestDatabase, RunningServer and eventually from the same namespace, and net_support.hpp probably goes away. The existing tests should pass unchanged, which is the real check.